The production-line programming, where several ports each wait for a radio and write the plan to it, can today be run only from the command line. Operators want to run it from the desktop application too, with a view that shows for each port which step a radio is at and how far the transfer has got. Both ways must keep exactly the same CSV programming log, with the same columns and formatting, so one log file reads the same whichever tool wrote it. A write outside the band must be confirmed the same way in both places.

Today the program command owns the log. It has a private LineLog class in an anonymous namespace. The class opens the file for append and writes the header "Time,Port,Ident,Result,Duration,FailedStep,Message,Backup" only when the file is empty. For each LineResult it writes one CSV line and flushes at once. It uses local helpers: identText, which gives upper-case hex bytes separated by spaces, and seconds, which formats milliseconds to one decimal place. On a bad path the constructor throws CliFailure with kExitFile. Nothing outside the command can reuse any of this, and the throw ties it to the CLI's error handling.

I will move the log into the comm layer next to ProgrammingLine as cps::LineLog. Opening it reports success as a bool, so each caller decides how to report failure. The CLI still throws the same CliFailure and message, so its exit code and text stay the same. A window could show a dialog instead. identText and the seconds formatting move with it as cps::identText and cps::secondsText, and the command uses those. csvField is a CLI helper today, so the shared log needs its own quoting that gives the same output; that still needs checking. An empty path must still mean "no log" and count as success, or every run without a log option would fail.

The window also needs to know where each radio is. WriteChecks gets an optional onStep, which runWriteWithChecks calls as each step begins (Backup, Write, Verify). ProgrammingLine passes it on as onStep and passes transfer progress as onProgress through LineTransferUi::setProgress. For this, WriteStep has to be declared before WriteChecks. Callers that build WriteChecks with brace initialisation, such as the write command, should pass an explicit {} for the new field. The out-of-band confirmation in frmCommun::writeConfirmed moves into a shared helper so the new window can use it. Tests should check that the header is written once and not added again to an existing file, that each field is quoted the same as before, that an empty path writes nothing, and that an unwritable path still gives kExitFile.